When the host cancels a render, a plug-in that is waiting for the render application's answer cannot stop waiting. It stays blocked until the answer arrives or the long timeout runs out. Quitting has the same problem: the quit message can wait a long time for a busy channel. Senders need a way to give up waiting without the connection or the application ending.

SharedBroker today passes request and sendAsync straight through to the held BrokerBase, and neither has any way to stop early. Underneath, the broker's wait for a free outgoing channel ends only on shutdown, a shut channel, a gone peer, or its own timeout. The master side can therefore hang on a cancelled render or on a quit that cannot get the channel. The broker is gaining a GiveUp predicate. With it, the channel wait and the request wait can stop, and a request can end as Abandoned. This file only has to carry that predicate through.

I am adding a GiveUp parameter to request, before turn, so that its order matches BrokerBase::request. I am adding a trailing one to sendAsync, and in the header both default to empty, so callers that don't pass one behave as before. I leave the error checks alone: heldBroker and payloadLength stay as they are. The callers are MasterConnection::request, which turns Abandoned into RequestCancelled, and quit, which uses a short deadline. Tests should check two things: a predicate that becomes true makes request return Abandoned, and sendAsync returns without sending while the channel is still taken.